Header lines in an answer are split in two places that disagree. The transport trims blanks after a value, but the header-fields reader does not, and it cannot hand back the name and value unless it also stores them. Header lines should be read one way everywhere, with the blanks around a value dropped.

Today `HTTPHeaderFields::addLine` drops the line break, splits at the first colon and strips only the leading spaces and tabs of the value. It then appends the field through `add` and returns a bool. The transport's header callback needs the name and value itself: it checks Content-Length against `agreeOnLength` and keeps `receivedFields_` apart from `headers_`. So it repeats the split by hand, and its copy also trims trailing blanks. The two copies have already drifted apart. I will turn the parser into a static function that only parses and returns an optional name/value pair. Callers decide what to store, and the transport's copy can go. A bool-returning `addLine` with out-parameters would also work, but returning the field lets the transport move it straight into `receivedFields_`.

The fuzzer calls `addLine` and has to switch to parse-then-add. It can also check two things: a parsed value never starts or ends with a space, and a line is refused only when it has no colon. Edge cases for the test: a value containing colons (a URL) stays whole, trailing tabs and spaces go, "X-Empty:" yields an empty value, and a line without a colon yields nothing. The header comment needs rewording to match.